When a spreadsheet program saves a CSV, it writes a quote inside a quoted value as two quotes, for example "Tom ""Speedy"" Tate". Our reader stops that value at the first inner quote, so names get cut short and the fields after them shift. Doubled quotes should read back as one quote, so such files load intact.

Today `CsvRecordReader::next` handles a value that opens with a double quote by finding the next quote and taking everything up to it as the text. There is no escaping. For "Tom ""Speedy"" Tate" it keeps only "Tom ", and because text after a closing quote is dropped, the rest of the value is lost. The header comment even promises that text never holds a quote. I'll fix it inside the reader instead of cleaning the files up in each caller. When the quote I find is followed straight away by another quote, I append the text up to and including the first of them, skip both, and keep searching. Because the text is now built up piece by piece, I must clear `value.text` first. Counting newlines inside the value still covers the whole text.

The edge cases are an empty quoted value "", a value that is only a quote """", a doubled quote just before the closing quote, and an unclosed quote, which still runs to the end of the input. Tests should pin all of these, and the header comment needs updating. When entry names are written back, a quote would end the text early, so the writer probably turns quotes into apostrophes. That should be checked and tested.